When the reader's services are installed at startup, the controller's library page is never set to the library's own page. As a result the library page, with its filter, sort, context and soft-key menus and bookstore entries, does not show up. It should be installed with the other library services.

InstallReaderServices sets up the reader's pieces in order: the Ogg source maker, then the library catalogue as the window set's library, then the soft-key bars, then the forms. Nothing in that sequence makes the controller's library page the library's own page. Because of that, the new LibraryPage class never gets wired in, and its BuildMenus code never runs at startup. I add the header for the library page and call InstallLibraryPage directly after InstallLibraryCatalogue, with a comment in the same style as the other calls.

The order matters. The page probably depends on the catalogue already being installed. It also creates its own soft-key bar, so it should come before InstallSoftKeyBars, though I still need to check whether that bar install collides with the page's bar_. I also need to confirm that InstallLibraryPage exists and is declared in library/pages/library_page.h. A test should check that after InstallReaderServices the controller's library page is the library's page, and that its menus are built.